The installer window's agree button does nothing today: clicking it neither asks for a folder nor extracts anything, so the self-extractor cannot install. It should run the whole extraction: ask for the target folder (offering a sensible default), put a desktop shortcut to the product in place, create the folder, restore the files, say it is done, open the readme and the help tour, and close. A failed attempt must leave the window usable for a retry. Because the restore keeps the window responsive, stray clicks or a close request during it must not start a second run or cut a file off half-written.

Right now `SpeedButton1Click` has an empty body, so the agree button is dead. The surrounding pieces already exist. `FormCreate` opens the program's own file as `ArchiveStream` and reads `ArchiveOffset` from the trailer. `BackupFile1RestoreFile` writes each offered file flat into `ExtractDir`, and `BackupFile1Progress` never cancels. `SpeedButton2Click` closes the window. The missing part is the run itself. Its order is: hourglass, seek the stream back to `ArchiveOffset`, the "Extract Directory" input box (default "C:\Keltaro\" plus the product name, also on Cancel), the desktop shortcut, the folder with its parents, the restore, the completion message, the default cursor, the shell opens, and then `Close()`.

The subtle part is re-entrancy. The restore lets the window's messages through between blocks. While it runs, a second click on the agree button would re-enter the handler, seek the shared stream and overwrite `ExtractDir`. A close, from the system menu or from `SpeedButton2`, would tear the window down under the restore. I'll keep a `running_` flag. The click handler returns early when it is set, and an `OnCloseQuery` handler refuses to close while it is set. Refusing at close-query covers both the button and `SC_CLOSE` in one place, which is why I prefer it to guarding each close path separately. The flag is set by a small RAII guard around `Extract()`, so an exception out of the run clears it too. A manual reset would miss that path. `Close()` is called after the guard goes out of scope, so the run's own close is not refused.

Error behaviour follows from where the exception leaves. An empty entry raises EInOutError "Unable to create directory", and `CreateShellLink` failures propagate too. The window's message handling shows them, the window stays open, and the hourglass stays. The next click starts over from the stream seek and the default folder. `ExtractDir` only gains its trailing backslash in the restore handler, so after a failure before the restore it holds the entry as typed, without one. The shortcut is made before the folder, so a failed run can leave a shortcut behind. The header comment should spell all of this out. I'll also expose a `Running()` accessor, and free functions `IconBaseName` (MainExeName up to its first dot, empty when there is none or it leads) and `CompletionMessage`, so tests can name them.

For tests I need the run in-process. A fixture makes a temp folder and hooks dialogs: it records every request, answers Input boxes with a chosen string, and returns OK. It builds an archive with `archive::BuildArchive`, writes it to disk, and points `ArchiveStream` at it from offset 0. The test program's product name is empty, so the shortcut lands as the desktop's ".lnk". The fixture must delete that file, restore the cursor, clear `OnProcessMessages` and reset `ExtractDir`.

The first test posts real button messages. It uses an `OnProcessMessages` hook that, on its first call, queues another agree click, an SC_CLOSE and a close-button click. It includes a file of 5×16384+7 bytes so the restore yields several times. It expects more than three hook calls and one input box. It expects exactly one completion message and no error box. Every file must be written whole with its stamp, `ExtractDir` must equal the target plus a backslash, and the window must never be hidden while `BackupFile1` is busy. At the end the run is over, the window is hidden and the cursor is the default.

The second test answers with an empty string twice. Each attempt should add one input box whose default is "C:\Keltaro\", and end in the directory error. There should be no completion message, and the window should stay visible with the hourglass and an empty `ExtractDir`. The ".lnk" should exist afterwards. A third, small table test pins `IconBaseName` on the dotted, undotted, leading-dot and empty names.